When a recording contains a zero-length video chunk, the player hands downstream an empty frame. That chunk is a writer's way to repeat the previous picture, and the empty delivery can confuse the renderer. Such chunks should keep their timing and keep the previous picture on screen, and no empty frame should reach the Deliver callback.

Today Play reads the frame's data and checks that the generation has not changed. Then it drops the lock and calls deliver_ with whatever was read. For a zero-size chunk that payload is empty. Such a chunk is not a read fault, since the index entry is valid with size 0, so it is neither skipped nor counted. I want the frame to stay timed as usual, with the wait, the position update and the generation checks as they are now, and only the hand-off skipped when the payload is empty.

There is one edge case. If the empty chunk carries the discontinuity, skipping it would lose that mark, so I set segment_.fresh so that the next real delivery probably picks it up. The header comment should describe this behaviour. The test recording needs a way to write an empty video chunk. The test should pin down that 19 of 20 frames are delivered, that the frame after the gap is numbered 11 with its own start time, and that there are no read faults.